Value labels on the calculation pages resize themselves on every text change, even before the window is shown. At start-up they are laid out for the design texts and then again for the computed texts. I want them sized once, for the start-up computation's results, when the window is first polished, and then again at every later text change.

Today ValueLabel::showText sets the text and always calls adjustSize, so the label keeps its left edge and fits its text. When the model pushes texts before the window shows, each of these calls polishes the label early and sizes it before the window has shown. The style and font may not be final at that point, so the early sizes probably come out wrong or are done twice for nothing. The fix is to skip adjustSize in showText until Qt::WA_WState_Polished is set. I also override event(): it calls QLabel::event first, so polishing finishes as usual, and then on QEvent::Polish it calls adjustSize once for whatever text is current.

I prefer this to a showEvent hook because polish comes before the first show and picks up the final style. A label whose text never changes after start-up still gets sized, because the Polish handler does it. The header comment needs to describe this order. A test should check that a label given its text before show is sized to that text once it is polished, and that text changes after polish still resize it with its left edge fixed.